The title strips and billboard cards currently come out with hard, all-or-nothing alpha, taken at twice the output size. Their edges look jagged and step between texels, and hidden pixels are black, so every shape gets a dark fringe. The cards should have an alpha that follows the outline to a fraction of a texel and is cut cleanly at the show's cut level. The shape's own colour should carry past the edge so that no dark fringe appears.

Right now begin_card makes a surface at twice the size and scales by 2. end_card averages each 2×2 block and marks a pixel opaque only when at least half of it is covered. Everything else is left clear and black, which is why shapes pick up a dark outline and the edge is only as precise as that half-coverage test. I want the edge position encoded in alpha instead. I'll draw at a named supersample factor of 4 and mark supersampled pixels whose alpha is at least 128 as inside the shape, which counts fill, outline and shadow alike. Then I take a signed distance from that mask and turn it into an alpha ramp that crosses 0.82 exactly on the outline. That ramp logic belongs in edge_ramp.h, not in this file.

Colour also has to reach past the edge. Any texel with some coverage keeps its premultiplied average. Texels out to a few widths beyond that need a neighbour's colour, because the ramp only falls to zero about 4.6 texels out. The old half-coverage test in the tests no longer holds and has to go. A replacement test should check that alpha reaches 0.82 at the outline and that texels outside it carry the shape's colour, not black.